The document benchmark times each write and read of the 1,000, 10,000 and 100,000-block pages once, on the wall clock, with nothing to compare against. One run on a shared machine is noisy. The write it times is the safe save, so the wait for the disk is mixed into the format's own cost. A number like that cannot tell us whether the writer and reader are slow or the machine is. I want repeated runs with medians, and the format's cost kept apart from the disk wait. Each figure should sit next to a plain baseline that writes and reads the same bytes, shown as a ratio.

Today, for each page size, main builds the page with pageOf and resets the peak. It calls the path form of WriteDocument with the style "Ocean", which replaces the file atomically. It prints the elapsed seconds, the peak and the file size. Then it clears the page, reads the file back with ReadDocument and prints the same columns. Every figure comes from a single run on a QElapsedTimer. The write figure includes whatever the atomic replace costs on the disk, so it says little about the encoding itself.

I want a floor to measure against: the same records written and read with bare stdio. The anchor needs the page in its own terms first. That means UTF-8 strings, a kind, the align and newline bytes, and each kind's stored layout taken from forEachField over a blank chunk. That conversion happens before any timing, so the anchor never pays for QString encoding. The anchor must produce exactly our bytes. Every field has to match: the magic text, the string lengths stored as size minus one (so an empty string is -1), align as a little-endian integer, newline as one byte, and the trailing 4, -1 and end marker. After the runs I compare the two files byte for byte and exit with an error if they differ. Otherwise the ratio would compare different work. A stdio floor is a better anchor than a Qt stream, which has overhead of its own.

The work splits three ways. "write" opens a QFile and writes through WriteDocument. That needs the device form taking the style, title and block list, and I should check that documentformat.h exposes it. "save" is the path form, including the flush and rename, and the anchor does the same with a ".new" file, fflush, fsync and rename. "read" is ReadDocument against readPlain. Write and read use CLOCK_THREAD_CPUTIME_ID, because time spent waiting for a core is not the format's cost. Save stays on the wall clock, because there the disk wait is the point. The new header probably moves the thumbnail overload into its own file. The benchmark passes no thumbnail, so it should not need the picture-drawing code.

The runs are 21, 11 and 7 as the pages grow. All three counts are odd, so taking the middle of the sorted values is a true median. The peak is taken only on run 0, after a reset before each step. On later runs the allocator's reuse would make it meaningless. For the same reason I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt. Without that, the large buffers of the 100,000-block page would be mapped and unmapped on every run, which is unlike a program that stays up. I clear the read page before the anchor's read so the two reads start alike.

Some edge cases. readPlain checks each kind against BlockKindCount before indexing the layouts. It clamps its reserve to 1 << 20 so a bad count cannot ask for huge memory, and it stops on the first short read. A PlainBlock holds five texts, which assumes no kind stores more than five. I should confirm that against the field lists. Align read back as an integer keeps only its low byte, as the real reader does. The printed row becomes the step and size, runs, document ms, anchor ms, ratio, peak and file MiB.

The benchmark checks itself. It exits with an error if any write or save fails on either side. It also exits if either reader returns a block count other than the page's, or if the two files differ. Those checks keep the ratios honest as the writer changes.